When httpd does a graceful restart or stops a child process, open WebSocket connections held by this module do not end. A connection's reader thread stays blocked waiting on the socket, or on the client's Close, until the client goes away. A child therefore lingers on old connections, and clients never get a proper closing frame. The wanted behaviour is that when a process stops, every connection it serves sends its closing frame at once, including inside a TLS session. That is Close 1001 for RFC 6455 and the draft closing frame for draft clients. The TCP connection then ends promptly without waiting for the client, and httpd has nothing to complain about.

Today wait_readable polls the connection's socket, obtained through apr_os_sock_get, together with the optional wake descriptor in ConnectionState. It only gives up when the close deadline passes or the poll fails. read_loop reads until the protocol stops, and a zero count always maps to EndCause::INPUT_ENDED. Nothing in this path knows that the process is stopping. A graceful restart therefore leaves the handler thread parked in poll indefinitely, and the child cannot finish.

The need is for the wait to end on a process-wide stop as well. I plan to put that knowledge in a separate unit, child_stop.h. It will keep a registry of live connections, a StoppableConnection built from the conn_rec, and hook httpd's stop through register_stop_hooks, called from register_hooks. The handler only has to ask two things: whether a stop is requested, and whether a wait ended because of stopping. The alternative the code suggests is to reuse the existing wake descriptor. But that descriptor is per connection, and waking every connection would mean the stop code walking ConnectionState objects it does not own. Letting StoppableConnection own the wait, on its own duplicate of the socket and next to the stop's wake descriptor, keeps this file's changes small. It also keeps the poll over both wake sources in one place.

So wait_readable takes a StoppableConnection pointer. When it is present and usable(), the wait delegates to a loop over live.wait_readable(wake_fd, timeout). READABLE returns true. WOKEN drains the connection's eventfd and loops. INTERRUPTED loops back to the deadline check. STOPPING and FAILED return false. I factor the close-deadline arithmetic into closing_wait_left so both wait paths share it, and the old poll path stays as the fallback. read_input gains the pointer before wait_first, and its call in read_loop passes both. read_loop checks stop_requested() before each read. On a zero count it returns GOING_AWAY if stopping() is set, otherwise INPUT_ENDED as before.

For GOING_AWAY, end_connection must not linger on the client's Close. It calls prepare_last_write with the connection's mutex so the closing frame goes out within a bounded write. After the unlock it calls end_output to end the TCP side at once. The handshake-lock branch is untouched. One edge case is a stop delivered by signal on the handler thread itself, interrupting the wait, after which the thread never returns to the loop. For that I register a finisher, end_stopped_connection, which runs end_connection with GOING_AWAY on the ConnectionRun. The StoppableConnection must exist before on_open, so threads the plug-in starts inherit the connection's signal mask. I construct it early in serve_connection and set run.live there. run.live is dereferenced unconditionally in read_loop, so every path that reaches it must set it. Probably only serve_connection does, but that needs a check.

Under TLS the closing frame must travel inside the session, followed by the session's proper end. This relies on send_frame going through the usual output filters. Whether end_output shuts TLS down cleanly still needs a look in child_stop.

Tests should pin down that after SIGUSR1, both a draft-76 and an RFC 6455 connection over mod_ssl receive their closing frame, the RFC one with code 1001, and then see the stream end. httpd's error log should show no complaints, and children should exit in bounded time. That requires fixture support for sending signals, listing children and waiting for exit. An equivalent plain-socket test and one behind a proxy would also be worth having.